Saving a new responsible in the responsible form wraps the insert in its own transaction and try/catch, because a refused insert surfaces as an exception. That failure should come back as a plain result with a message code, so the form can report it simply.

Right now TfrmResponsavel::Gravar opens a transaction when none is already open and calls r.Incluir(). It catches std::exception, rolls back, and shows r.CodigoMensagem, falling back to "0144" when that is empty. The comment says the insert re-raises its failure so that this transaction rolls back. So the form owns transaction logic that belongs with the record. The empresa and tree forms carry the same pattern. A new test pins down the behaviour wanted from TResponsavel::Incluir. A duplicate key returns false with CodigoMensagem "0144" and leaves no transaction open. Inside a caller's transaction it returns false and leaves that transaction open for the caller to decide.

With that contract the form only has to check the boolean and show r.CodigoMensagem. The "0144" fallback can go because Incluir sets the code itself. On success the responsavelIncluido signal is still emitted as before.